Three statements in the CLI test file do not match the project's automatic formatting style. These are the shell command built in the RunCli helper, the temporary config path in the code-printing test, and the list of garbage amounts in the words usage-error test. Running the formatter reflows them, so a format check fails on them and later edits pick up unrelated noise. The wanted outcome is that the file passes the formatter unchanged, while every test keeps the same behaviour, inputs and expectations.

The three spots are ordinary code that is laid out differently from how the formatter wraps it. RunCli builds its popen command by joining the environment prefix, VALMOR_CLI, the arguments, a redirect from the temp input file, and " 2>/dev/null". Today it breaks right after the equals sign. The config path in FormsOrValidationMessage breaks after the slash operator instead of after the equals sign. The initializer list of bad amounts in GarbageIsAUsageError is aligned under its opening brace, but the formatter wants the list on its own indented lines after the colon. Probably the layout predates a change in the column limit or the style settings, or the file was never run through the formatter. Either way, the fix is to take the formatter's output as it is, not to lay the lines out by hand.

Nothing semantic may move. The command string keeps every piece in the same order with the same spaces, so the shell still sees the same command line. The config path still joins temp_directory_path with "valmor_cli_config_" plus the pid. The amount list keeps all nineteen entries in the same order, including the odd ones like "'1 234'", "''" and "--5". A dropped comma between two adjacent literals would silently join them into one string, so I check that each entry is still separate. I could also restructure these expressions, for example by pulling the amounts into a named array. That would go beyond a formatting fix, and the formatter might still reflow the new code, so I leave the structure alone.

No new test is needed. The existing CLI tests should still pass with identical results, and running the format check over the file should then report no changes.